When a PGN game is imported, only what fits in the analysed-game file survives. Its tag pairs (Event, Site, players, and any extra tags) and the comment before the first move come back only as far as the file's own fields can hold them. So writing an imported game back out as PGN, for example after annotating it, loses or truncates its original header. The import should keep the game's tags, in their original order, and its opening comment, both in UTF-8, so the game can be written out again with its own header.

Right now `BuildImport` takes the moves played through `history`, the captured-piece table and the notes gathered on the way. It produces the analysed file's bytes, reads them back into `import.analysed` and moves the notes in. The `PgnGame` still holds `tags` and `comment`, but none of that goes into the result as such. Anything downstream sees the header only through the game file's fields. Those are narrower than a PGN header: they have no room for arbitrary extra tags, and the comment lines hold only what those fields could take.

The writer side is gaining a `PgnFromGameFile` overload that takes a tag list and a comment. It uses the seven tags' values from the given tags, then the other tags (except SetUp and FEN), and puts the comment in place of the file's comment lines. For that to work, `PgnImport` needs to carry the tags and the comment. So I'm adding `tags` and `comment` to the struct and filling them at the end of `BuildImport`, after the analysed file has been read back successfully. That way a refused import never produces half-filled header data.

The values in a PGN are not guaranteed to be UTF-8, so I pass each tag value and the comment through `AsUtf8`, labelled with the tag's name or "the comment". I could push the tags through unchanged, but the struct promises UTF-8 and the writer will emit them verbatim. `AsUtf8` wants somewhere to put its notes. I collect them in a local vector that goes nowhere rather than in `import.notes`. Those notes are meant to say what was stored changed, and these fields are a side copy, not what was stored. Any encoding remark about the stored header is probably already made where the file fields are filled, so repeating it would double the notes. That deserves a check against how `AsUtf8` is used elsewhere in this file.

The tag order stays as the PGN gives it, since the writer relies on the order for the non-standard tags. I keep SetUp and FEN in the list and let the writer drop them, because the start position decides those and the import shouldn't second-guess it. An empty comment simply stays empty. A game without moves still goes through the same path, so its tags are kept as well.

While I'm here, several statements are wrapped differently from how the formatter now enforces the line width. These are the `[FEN]` failure in `StartOf`, the move label and refusal lambda in `PlayMoves`, the `ForEachPgnGame` signature and its failure call, and the result selection in `ImportGame`. I'll rewrap them without touching behaviour, and do the same for the declaration in the header.

Tests should import a game with the seven standard tags plus a couple of extra ones and an opening comment. They should check that `import.tags` has every tag with the same names, values and order, and that `import.comment` matches. A game whose tag value isn't valid UTF-8 should come out converted, with `import.notes` unchanged by that conversion. Finally, a round trip through the new writer overload should reproduce the extra tags and the comment.